The test helper that lists the column names the sinks write decides which columns are hidden only from the prefix-copy flag. Once the engine keeps its own per-column insert-skip list, the helper reports the wrong columns, so round-trip comparisons line up columns wrongly. The helper should follow what the engine actually writes. The ColSpec length field also needs its unit documented.

VisibleColumns currently walks m_arrColumns and drops any column whose bPrefixCopy is set, assuming that flag is the only reason a column is left out of the written rows. The engine now also has m_arrInsertSkips, which probably records exactly which columns the insert output leaves out. Tests like the new ClassicModels case, which runs with definitions read from .frm files, compare SaveRowsAsScript rows against VisibleColumns(), so the names have to match what the sinks really emit. I prefer m_arrInsertSkips whenever its size equals m_arrColumns' size, and otherwise fall back to bPrefixCopy. That keeps paths where the skip list is empty or stale working unchanged, and I don't have to guess at the engine's internal rules a second time.

The specs now give CHAR and VARCHAR lengths in characters, not bytes: vc becomes 255, and the prefix key parts shrink to 10 and 12. The engine's IsPrefixPart now compares character lengths directly, so I add a comment on ColSpec::length saying what unit it holds. Tests should check that prefix-copy columns stay hidden and that generated virtual columns line up with the server's rows.